An auto-schedule run talks to the database far too often. It takes a lock, finds the first open line, reads the unplanned lines, reads product routes and reads routes, each as its own query. It then writes every batch of lines as a separate statement inside a long transaction. Over a slow connection this adds up. A run should read what it plans in one round trip and write it in one more. Two desks must still never plan the same line twice, and the run should report the lines and jobs the database actually wrote.

Today AutoSchedule opens a Transaction and calls lockPlanningRun, which runs pg_advisory_xact_lock through eachRow. readUnplannedLines first calls readFirstOpenLine and then queries erp::unplannedOpenLines. After that come readProductRoutes and readRoutes, each with its own OpenResult on rsMain. The write side loops over batches and calls insertJobsOfLines, which wraps writeJobs in undoneWhenItFails. Inside a transaction that means SAVEPOINT before the write and ROLLBACK TO SAVEPOINT on failure. If the batch fails, it repeats insertJobsOfLine line by line, each with its own savepoint. Every one of these steps is a round trip. The result also counts linesPlanned and jobsInserted from the batch contents, not from what the insert reported.

For the read, the product-to-route mapping can be resolved by the query itself. OpenLine then carries a routeId instead of an optional productId, and readProductRoutes goes away. readLinesToPlan and readRoutes become readers of the current result of a RecordSet. The caller can then send the lines query and routeSteps as one text and step over to the second result with nextResult. The lock no longer belongs to the read. It moves into the write text, where planningLock returns just the SQL.

Because the read now happens outside the lock, another instance may plan a line between my read and my write. I could keep the long transaction and take the lock before reading, but that costs the extra round trip I want to drop. Instead, insertJobs has to protect itself. It unnests the four arrays into j, collects the lines that already have schedule rows into a materialized CTE, inserts only the rows whose line is not among them, and returns count(distinct solineid) and count(*) from the inserted rows. A line's jobs all sit in the same statement, so a line is either skipped whole or written whole. The counts then tell the truth, and they go into a Written struct instead of being guessed from the batch.

writeJobs splits the lines into groups of linesPerStatement. It builds one text: planningLock, then one insertJobs per group, with each group's four array parameters appended in order. send opens that text on rsEdit, skips the lock's result, sums lines and jobs from each later result, and closes the record set even when reading throws. With the whole text in one implicit transaction, a failing insert means nothing was written. That is why the savepoint machinery can go. On a dbaccess::Error, the fallback only applies when there is more than one line and the connection is still up. It then sends each group alone if there is more than one, and a group that fails again, or a single group, is sent line by line, so the lines before the faulty one are kept and the faulty line raises its own error. Each of those sends takes the lock again. An empty input must return an empty Written without sending anything.

Other places have to follow. The header drops productRoutes, readProductRoutes, readUnplannedLines and lockPlanningRun, and declares planningLock, Written and the new readers. AutoSchedule takes over the each_row and erp_queries includes and probably needs an erp::linesToPlan query that joins the route in. How AutoSchedule uses the new andThen parameter still needs a look.

Tests should pin down several things. A line planned by someone else after the read is skipped and not counted. More than linesPerStatement lines produce one text with several inserts whose counts add up. The lock result is not mistaken for counts. A bad job in one group leaves the other groups and the earlier lines written and reports the faulty line's error. A lost connection is rethrown without retries.